The dialog tests for background, audio, logo and hyperlink settings have grown long and slow to read. Many rows re-check rules that lower layers already own: colour format, integer parsing, unchanged defaults, hidden fields passing through, and whether an imported file really lands in the sample's res folder. The tables also sprawl, with one value per line. I want each dialog test trimmed to one row per group of controls, checking that values go in and come out, plus one row for the form's messages. The tables should be compact and stay readable.

Right now DialogTest's BackgroundShowsAndStoresTheChoice has seven cases. Several only confirm behaviour that belongs below the dialog: an untouched blue project and a refused capital X in the colour text. After the loop it also reads back the sample's res/pic.bmp through the InSample helper to prove the import copied bytes. AudioShowsNamesAndImportsOnOk does the same with res/jingle.wav. LogoShowsAndStoresItsSlot has six cases: a still logo leaving the shared delay alone, hidden scaling passing through, and a bitmap that fails to open. The hyperlink test loads four slots and stores four scenarios, including quit becoming "browse this CD". Because clang-format puts every field of every aggregate on its own line, the tables run to dozens of lines each.

The question each dialog test should answer is narrower: does every control show the stored value and write it back on OK, and does the dialog surface the form's messages? The colour and bitmap rules, the delay and integer rules, and copying imported files are probably tested where they live, in the form and import code. I still need to confirm those tests exist before I drop anything. Once that holds, one row per control group is enough. For the background that means the colour radios, the dithered box with the colour text, a project bitmap loaded in, and an outside bitmap imported. Then one row keeps the missing-file messages, including kFailedBitmap. The logo keeps position, delay and mask; the animate box with its start; and the integer message. The hyperlink keeps the path kind, the action with its text, and the missing-program message.

I could keep every case and only reformat, but that leaves the duplication that makes a rule change ripple through the dialog tests. Another option is to move the file-content checks into a separate test here. They still describe the import, not the dialog, so I drop them along with InSample. Nothing else in the file should use that helper, but I'll grep before I delete it.

For layout I wrap each table in clang-format off and on markers, so a row can hold its scalars on one or two lines with a short lambda inline. For the hyperlink stores the markers go inside the initializer list. The background and logo tables get a short comment saying that the rules belong to the form, so a reader knows the thin coverage is deliberate. Row labels change to say which controls move "in" or "out".

Some edge cases matter. The hyperlink store row that switches to a web address still uses slot 1, even after I remove slot 1's OpenFolder row from the load table. The store loop sets its own starting state from the project, so that should be fine, but I'll check that the loop doesn't depend on the load table. The logo loop compares against `original`, and the remaining cases must still cover an animated slot and a still slot. The audio missing-hover case keeps both messages and the proof that neither name is stored.

The same trimming is happening in the tree, editor and CLI tests, so this file should follow the same principle. What these tests must pin down is this: each kept row's `after` text or stored fields match, `services.messages` equals exactly the expected list, and a refused OK leaves the settings untouched.